The rental-application form document is built, written to .doc bytes and decoded again in several separate places: the command-line render, the valueless form behind the fillable PDF, and the preview window's pages. Each copy repeats the engine set-up, error handling and quitting, and the render decodes the same bytes twice, once for the PDF and once for the page image. The result of a filled-PDF import is also reshaped differently by each caller. I want one shared way to get the form document, its .doc bytes, PDF and page from a single decoding, and one import result that every caller uses unchanged.

Today `renderRecord` does the whole generation by hand. It creates a `wordproc::BuiltinApplicationFactory`, calls `generator::buildRentalApplication`, encodes the editor's document with `encodeDoc`, writes those bytes, and quits the app. It then calls `decodeDoc(bytes)` once to make the PDF with `preview::pdfTitle()` and a second time for `writePagePng`. The valueless-form helper in the fillable-PDF code repeats the same build, encode and decode steps, with its own "The form could not be built." failure. The preview pages probably do their own reading as well. Three copies of one pipeline can drift apart, and the render pays for two decodings that should give the same document.

I'm moving this into a `form` layer. `form::build(record)` returns a `FormDocument`, and that object hands out `docBytes()`, `pdf()` and `document()`, all from one decoding. Doing it this way keeps the rule that pages are drawn from the stored bytes and not from the editor's in-memory document, and it puts that rule in one place. I could just pass the decoded document between the PDF and PNG steps inside `renderRecord`, but that fixes only one caller and leaves the other build copies in place. The PDF title moves out of `preview` to `form::title()`, because the fillable export needs it too and has no reason to depend on the preview.

In `renderRecord`, the result becomes a `std::optional<form::FormDocument>`. If `build` throws a `base::Failure`, the description goes to `problems`, the optional stays empty, and "No document was generated." still follows as before. If the build succeeds but writing the .doc fails, the document still exists, so the PDF and page can still be produced. That matches the old check, which only looked at whether the bytes were empty. There is no longer an app handle to quit here, so `build` has to take over quitting the engine it starts. It also has to handle the old null-document case by throwing, as the old code did with `AppError`. The valueless form used to collect message boxes during the build and turn the first one into its failure. I need to check that behaviour still holds once it calls `form::build` directly.

The fillable-PDF code moves from `pdfform/RecordForm` to `form/FillablePdf`, in namespace `form`, and uses `pdfform` for the layer and its readers. For imports, I'm dropping the `ImportResult` copy and returning `pdfform::FilledValues` as it comes. `ImportRun` then holds that value in `imported` and no longer keeps `taken` and a pre-formatted `refused` list. `record::recordOfImport(run.imported.values)` builds the settings to write. The program's import lambda returns `form::importFilled` directly, which means the function's return type has to line up with what `setPdfForms` expects. Every consumer of `ImportRun::taken` and `ImportRun::refused` has to change, and so do any messages built from the old "name: reason" strings.

Outside this file, `Program` passes the engine to `WindowsHost`. The host takes the engine's read-back of the saved file and stores it as a `FormDocument` in its own pages object, replacing the static `WordFilePages`. Printing and PDF output in the preview then use the same reading that drew the picture. The fuzz target switches to `form::importFilledBytes` and `FilledValues`. The includes for the automation, editor and doc reader/writer headers come out of this file, since it no longer uses them.

Tests should confirm that the .doc written by the render is byte-for-byte what `docBytes()` returns, that the PDF still carries the title "Rental Application", and that the page PNG is unchanged. A forced build failure should give both its description and "No document was generated.". Importing a filled PDF with refused fields should keep taken and refused intact in `run.imported`, and the record file should be written from its values.